In the case list on the home screen, some columns are too narrow for the fixed texts they show. The new-file mark, the resubmission and send-back badges, the status labels and the deadline forms can get truncated, so a cut-off "NEW" or badge no longer says what it marks. These columns should always be wide enough to show each of their fixed texts whole, in the table's own font. This applies to both the legal staff's view and the requester's view. A test should hold this in place.

Today the list view takes its column widths straight from the look's configured values. Those are passed to make_table_view, and nothing checks them against what the cells will actually render. The columns for the new mark, the badge flag, the status and the ETA only ever hold a small, known set of strings. Those strings are mostly Japanese labels such as "再送あり（修正あり）", and a configured pixel width can easily be too small for them in the view's font. The fix is to widen each such column to at least the width its longest fixed text needs. Free-text columns keep their configured width.

This test is the guard for that behaviour. It seeds two cases. The first is sent back to the requester with a relative ETA of four days and an "either_ok" note. The second is back in review and unread, with a "revised_file" history entry. Seeding these makes the legal badge and the requester badge both actually appear. The test then signs in as legal and as requester in turn. For each role it checks that the expected badge text is the one in the column, so the test is not comparing against empty cells. The row index it reads differs by role: index 1 for the legal view and index 0 for the requester view.

The core check is that the view's columnWidth for each fixed column is at least sizeHintForColumn. I use the view's own size hint, not a width I work out myself from font metrics, because the size hint is what the view needs to draw the cell without eliding it. It includes the style's padding. SCOPED_TRACE on the role and the column index in the failure message make any failure point to a clear place.